The grid-with-other-writers tests take far too long in an ordinary run. Each one runs hundreds or thousands of batches, up to 100,000 rows, and so takes minutes, which makes the suite painful to run routinely. The everyday run should take a few seconds per test and still hit every kind of batch. The long run should stay available as a deliberate soak, started with `make soak` or by setting RV_REMOJO=1 in the environment.

Right now kTramos sets the schedule for GrillaConOtrasEscrituras. Normally it is {200,300}, {5000,1700}, {100000,300}. Under __SANITIZE_ADDRESS__ it is a reduced {200,100}, {5000,340}, {100000,40}. Either way a plain run does hundreds to thousands of batches and goes up to 100,000 rows, so each test runs for minutes. That is a soak, not a routine check.

I want two schedules. A short one, sized by work, with fewer batches and a top tier of 20,000 rows instead of 100,000: {200,20}, {5000,30}, {20000,8}, and half those batch counts under the sanitizers. The long one keeps exactly today's non-sanitizer numbers, so the soak gives up nothing. kTramos becomes a reference picked at static-init time with qEnvironmentVariableIntValue("RV_REMOJO") > 0. Since every TEST_F already calls Correr with kTramos, no test bodies change. The selection runs at namespace scope before main, but reading an environment variable there should be fine; whether Qt needs anything initialized first probably still needs a look. I keep the sanitizer split only for the short schedule, because the soak is meant to be run on purpose. The `make soak` target that sets RV_REMOJO=1 still has to be added to the build. The one thing I have to check is that the short counts still produce every kind of batch: log emptyings, far pages, second clicks, and the held list.